Straightening should behave like a setting over the picture it turns, not like an edit stacked on the last result. Moving the angle again should re-turn the unstraightened picture instead of the last turned one. Undo and redo should bring back the angle the slider shows. The memory held by the history should count the unstraightened picture that each snapshot now keeps, and should count it only once.

This file tallies the bytes the undo history holds. DistinctBytes counts each pixel buffer once, because copies share pixels copy-on-write: the first snapshot is the original itself, and a slider's result is the renderer's buffer. add_all walks the snapshots and adds only each snapshot's image. The picture state now carries a straighten setting whose `before` is a full QImage. That image stays alive in every snapshot taken during a straighten run. If it is not counted, the budget check underestimates memory. The document already pushes straighten_.before into its own held list in fit_budget.

So add_all should also add snapshot.state.straighten.before. The de-duplication already handles the sharing. A run's snapshots all keep the same `before`, and at 0° the result is `before` itself, so each buffer still counts once. A null `before` (no pending angle) probably adds nothing, but I still need to check what add does with a null image.

A test should hold several snapshots from one straighten run and check that the total includes `before` exactly once.